Message boxes and the save prompt always show Russian text, whatever language the program is set to. The captions, the prompt buttons ("Сохранить", "Не сохранять", "Отмена") and the save prompt's title are fixed Russian strings. Texts coming from the core arrive as plain strings and are shown untranslated. When the user picks another interface language, these dialogs should appear in that language. That includes core messages and the error/information captions. A text that is already in the interface language should pass through unchanged. Tests that record shown messages should see what the user would actually see.

Right now showMessage takes a kav::Message and turns its caption and text straight into QStrings with QString::fromStdString. askToSave builds its title and its three buttons from QStringLiteral Russian constants. So none of it goes through any translation. The icon choice compares message.caption to the literal "Ошибка". When a hook is active, the raw message is pushed into shown_, and askToSave records a hard-coded "Сохранение" caption.

I want showMessage to translate both caption and text once, at the top, through coreText from the program-language header. Then the hook path and the real QMessageBox get the same strings. The hook should record the translated text and caption, not the original message, so tests see exactly what the box would display. Translating inside each caller would scatter the work and miss core messages that only reach the UI as std::string. Doing it here, where every message passes, catches all of them. coreText has to leave a string alone if it is already in the window language. Callers like the update check now build their text with UiText::tr and pass kav::Text::tr("Информация") as the caption, and that must not be translated twice.

The warning-icon test now compares against kav::Text::tr("Ошибка") rather than the bare literal. The caption still arrives untranslated at that point, so the comparison should use whatever form the core marks as the error caption. I need to check that kav::Text::tr returns something comparable to message.caption's type. In askToSave, the title and all three buttons switch to UiText::tr. The hook records the translated title too.

Other callers change alongside this. The update prompt and the download progress labels become UiText::tr with %1 placeholders. confirmLargeAppend now takes an already-translated QString question. Tests should pin three things. With a hook active, a core caption such as "Ошибка" is recorded in the chosen language. A text already in that language comes through identical. The askToSave hook entry carries the translated "Сохранение" caption. I'd also check that under Russian nothing changes.